A memo saved under a name that does not exist yet ends up with a permission mode that is probably not what any other new file would get under the user's umask. A new memo should get the usual mode for a new file, 0666 less the umask. Existing files, and files reached through a link, must keep their own mode, setgid bit included.

The file store writes every byte or nothing. It writes to a temporary file with a short name of its own, then puts that file in place of the target. When the target already exists, or a link leads to it, the store carries the target's mode over, and the test already checks that 02640 survives. When there is no target, the temporary file probably keeps whatever mode it was created with. A helper that creates unique temporary files typically uses 0600, so a new memo would not match the user's umask. The fix is to give the temporary file the mode any new file gets when nothing exists to copy from. I would rather let the kernel apply the umask at creation, by creating with 0666, than read the umask myself. Reading it means setting it and restoring it, and that is not atomic.

The test should pin down that the 250-byte long-named memo, which is new, has mode 0666 & ~umask. At the same time, m.txt keeps 02640. The test can read the umask with the usual set-and-restore pair, since it runs alone. Separately, the controller test now covers saving recovered edits after another program has changed the file on disk. That save must ask before overwriting, while a plain save of recovered edits asks nothing.